The INI file code builds its error messages by calling std::strerror directly. That text can be overwritten when other threads report errors at the same time, and it differs from how the rest of the platform layer describes system errors. Messages should be reliable and consistent.

Two places turn an errno value into text. Reason() formats the current errno for read failures. The fail lambda in IniFile::UpdateFile formats an explicit error code into the "Cannot create file" EFCreateError message. Both call std::strerror, which may return a pointer into shared static storage. If another thread reports an error concurrently, the message can be clobbered. I want one platform helper that copies the description into a std::string, using strerror_r or strerror_s underneath. So I route both sites through platform::ErrorText from a new platform/ErrorText.h header. That is cleaner than patching each caller with its own per-platform branches.

The message wording around the description stays the same, so callers that match on the prefix are unaffected. Reason() still reads errno when it is called, so its timing does not change. The helper needs a sensible fallback for unknown codes. I should also check whether <cstring> is still needed here. A test should trigger a create failure, for example in a directory without write permission, and check that the EFCreateError text has the quoted file name followed by a non-empty system description.